In the number check window, pressing Enter should close the report because the Close button is meant to be the default. Today Enter probably does nothing, so keyboard and screen-reader users have to tab to Close. The statistics window's "统计" default has the same problem.

In the NumberCheckWindow constructor, btclose is marked default right after Button creates it. That is before the button is put into any layout, and this Button overload takes no parent. QPushButton::setDefault probably registers the button with its enclosing dialog only if it can find one at the moment of the call. The button has no window yet, so the flag likely never reaches the window, and Enter does not activate Close.

The simplest fix is to call setDefault after the layouts are built, next to resize, once the button sits inside the window. I will note why in a short comment. Passing a parent into Button is the other option, but this helper does not take one here. SendStatisticsWindow has the same early call on btrefresh and needs the same move. The dialog test should check Enter and Escape as separate rows for each window. The Enter row should show btclose firing for number check, and the Escape row should show that Escape still closes the window.